The flute voice computes its per-sample envelopes in two places: the single-sample process() path and the templated block renderer run(). Each has its own copy of the pressure and amplitude envelope (linear attack, hold, linear release to the end) and of the breath-noise amplitude with its boost at the note start. The copies must stay exactly in step, because process() is meant to be the reference for the block path. Any tweak to one that is not copied into the other silently makes the two paths disagree. I want one definition of the envelope shape shared by both, with output unchanged.

Today both process() and run<kFlute, kFilter>() branch on the sample count. Below the attack length, pressure and level ramp linearly from zero. Up to and including the release start they hold at the full values. After that they fall linearly by (end − count)/(end − releaseStart). Separately, while count is below the breath length, the breath amplitude is breathLevel scaled by 1 + breathBoost·(breathLength − count)/breathLength. process() reads the members (mAttackLength, mPressure and so on), and run() reads locals it has copied out. Otherwise the arithmetic is the same text written twice. The comment above process() says processBlock() does the same computation, so the duplication is deliberate in spirit but easy to break.

I'll move this into one small inline function in an anonymous namespace. It takes the count, the timing points and the base levels, and returns the three values in a small struct. It takes plain arguments rather than reading the voice, so run() can keep its register-held locals and process() can pass members. That matters because run() probably copies state into locals for speed, and a member function reading this would undo that. Making it a tFluteVoice method would also widen the class for no gain. Marking it inline does not by itself keep the hot loop free of call overhead; whether the call is inlined is up to the compiler.

I have to keep the arithmetic bit-identical. The struct starts at the hold values, so the middle branch disappears. The release condition becomes count > releaseStart, which is exactly the complement of the old count <= releaseStart hold. The expressions keep the same evaluation order, pressure * count / attackLength with int-to-double promotion left to right, so results should not shift by rounding. If attackLength were zero the count < attackLength test can never pass for a non-negative count, so there is no division by zero, same as before. The release span of end − releaseStart sits behind count > releaseStart. I won't assume anything about whether end can equal releaseStart. The old code had that same exposure, and checking how those values are set is a separate question. The breath boost branch is unchanged.

Nothing else should need to change. The fast path in run() that calls tick with the constant pressure, level and breathLevel during the hold still skips the function, which is right, since it matches the hold values. process() keeps its names pEnv, aEnv and breath so the code after it reads the same.

A test should render a note through process() one sample at a time and through the block path with the same parameters. It should check that every sample matches exactly across attack, hold, release and the breath-boost window. It should cover a block boundary at the transition points. It would also help to compare against output saved before the refactor, to show the output is unchanged.